Practice playback is getting an A–B loop, a fine pitch offset in cents and a formant option. Saving a file while an A–B loop is set would never finish, since reading goes round the loop forever. Exports need to run from the first sample to the source's end. The fine tuning and the formant setting should still be heard in the saved file.

Today PrepareForExport stops the player, which rewinds it, then sets the position to 0 and flushes every chain stage and the reader's block buffer. The export then starts clean at sample 0. The chain is gaining a Loop member that sits before the effects. ReadSource sends reads through Loop.read while the loop is active, so the source never reaches its end. FlushAll only resets the loop and does not disable it. An export that began with a practice loop set would therefore loop forever and also render only the A–B span.

Clearing chain.Loop at the start of PrepareForExport, before Stop and FlushAll, is the cleanest place. Every save already goes through this function, and the header comment that documents its contract only needs a rewrite. I deliberately leave fineTuneCents_ and formantPreserved_ untouched, because they are meant to be rendered, and the comment should say so. A test should set a loop, prepare for export, and check that reading reaches the source's end. It should also check that the fine-tune value survives the preparation.